Text shown in a page font is read only as one-byte codes, and it advances by its drawn width. Fonts whose encoding, widths or maps say otherwise come out as the wrong characters, or in the wrong places. The font should carry what its codes mean, so that text reads and places correctly.

Today PageFont holds only the name and style flags: bold, italic, symbolic and dingbats. The drawer turns every string into text with SimpleFontText and moves the text position by whatever width GDI draws. That ignores the font's own encoding, its glyph widths and its Unicode maps. So multi-byte codes, remapped codes and fonts whose widths differ from the substitute's all come out wrong. I'll give PageFont a shared pointer to a const FontCodes, declared in viewer/FontCodes.h. Shared ownership keeps copies of the font map cheap, and const keeps the decoded data fixed once it is read. A null pointer keeps the current behaviour, so fonts that are never loaded, and the standard fallback in CurrentFont, are unchanged.

The drawer then needs a path for fonts that have codes. It decodes them to glyphs and places each one by its advance. Where there is no width it falls back to a measured width, and a ligature's letters split its width. Word spacing should apply only where the font marks a glyph as a word space. Tests should pin down positions for a font with widths, the measured fallback, and a ligature. They should also check that a font without codes draws exactly as before.